The grant record store rewrites its record file and flushes both the file and its folder on every save, even when nothing in it has changed. That costs a full write and two flushes on runs that touch no records. Granting on an item whose ACL is still plain also leaves behind a record that serves no purpose. And when an item carries leftover entries for the id being granted, with no record to explain them, those entries are taken as the item's original state, so a later revoke keeps them. Saving should do nothing when there are no changes, and records should hold only what truly predates the grant.

Today `save()` is const and always builds the whole file from `records_`, writes it, and fsyncs the file and `dir_`. `add`, `erase` and `forget` change the map but leave no trace of having done so, so nothing can tell a changed store from an untouched one. In `plan_grant`, when an item has no record, any store gets a fresh one from the current ACL. For a plain item `record_first` is false, so the record exists only to be written out. The baseline is also taken straight from `now`, including whatever entries the uid already has there.

I plan to keep a `dirty_` flag in the store. `add` sets it. `erase` sets it only when `records_.erase` actually removes something. `forget` compares each record's holder count before and after removing the uid and sets it only when that count drops. `save()` stops being const and returns true at once when clean. It clears the flag only after the folder fsync succeeds, so a failed save is tried again next time. Callers change records through the pointer that `record_for` returns, and I can't see every write made through it. So rather than tracking each field, I'll add a lookup, `find_for_change`, that marks the store dirty whenever it hands back a record. This can cost a needless write when a caller only reads, but it never misses a change. Plain `find` stays a pure read. The mismatch branch in `record_for` erases, and that marks the store dirty on its own.

In `plan_grant` I'll create a record only when the store exists and the item is not plain, and then `record_first` is always true. Before storing the fresh baseline, I'll pass its access and default entries through `strip_unrecorded` with `dir` and `uid`. Entries the id already has there must be leftovers from an earlier grant whose record is gone, and they should not become part of the original state. I still need to check that `strip_unrecorded` does what I expect with a record that is not yet stored.

Any caller that relies on `save()` being const, or that holds a const store, needs a look. Tests should cover several cases. A second save with no changes leaves the file untouched. Erasing a missing key or forgetting an unknown uid does not force a write. A failed save leaves the store dirty. A grant on a plain item adds no record. And a grant over leftover entries for the uid does not record them, so a revoke removes them.